When a store has been snapshotted and is then changed, some changes go wrong. In particular, replacing its references with ones taken from it just before, as a sorted table does, picks up the wrong text. The snapshot must stay untouched, and the store must change exactly as it would without a snapshot. Its in-order and no-blank/hyphen flags must stay correct.

Today `mio()` handles shared storage (`use_count() > 1`) by building a compact copy. It allocates `live + 1` bytes, packs each entry's bytes one after another, and rewrites every `Ref` offset to its new packed position. It carries `senzaSegni` over but not `inOrdine`. That is fine for edits that only name entries by index. It is wrong for a change that arrives with references already in hand, such as `replaceRefs` given a reordered copy of `refs()`. Those offsets point into the old layout, so after compaction they read the wrong bytes. Remapping the incoming references onto the compacted layout would need per-change bookkeeping.

Copying the storage as it stands is simpler. I take the same `cap`, copy the first `used` bytes, and keep `live`, `refs`, `inOrdine` and `senzaSegni` as they are. Every offset then stays valid. The cost is copying dead bytes too, which I accept. I skip the memcpy when `used` is zero, though I should still check how `alloca` behaves when `cap` is zero. A test should run each kind of change (append, set, resize both ways, reversed `replaceRefs`, clear) after a snapshot. It should check that the snapshot is unchanged, that the store matches the same change made without a snapshot, and that the versions differ. It should also confirm `senzaSegni`, and that `inOrdine` matches whether the entries' data actually lie in ascending, non-overlapping order.